The transfer chart is being made faster to replot, so it now reuses more of its work between redraws. That reuse must not cost correctness. When the next scan is written into the same arrays with the same point count, a redraw has to show the new values, and a Y shift has to move the drawn points. A call that reaches the chart from a worker thread must leave the chart untouched. Both behaviours need tests so that later speed-ups cannot quietly break them.

The chart keeps a reduction pyramid per curve and reduces it for the current view. The other speed work leans on reuse: `walkRuns` now guesses each run's length from the last one, and the envelope graphs draw two one-pixel lines instead of one wide pen. `replotNow` becomes `rpImmediateRefresh` instead of `rpRefreshHint`, probably so that the replot and its reduction finish before the call returns. That lets a test read `drawnPoints` right after calling it.

The risky case is a scan that overwrites the arrays in place. The curve looks unchanged: same look, same count, same axes. Any cache keyed on those would keep the old points. So the first test builds a flat trace at -10 and writes -20 into every point with `SetPoint`, keeping the X values. It calls `RedrawAll` and `replotNow` and expects the first drawn y to be -20. A shift is a different case. It should move the drawn points without stale data, so after `SetYShift(0, 1.0)` I expect -19. That pins the shift as applied on top of the values just drawn.

The second test covers calls from another thread. I build a stray `ScanCurve` with null parents and call `curveChanged` on it from a `std::thread`, then join. Afterwards the stray curve must have no drawn points and must not be shown, and the real curve's drawn-point count must equal what it was before. This checks that a foreign-thread call neither creates a series nor disturbs existing ones. I still need to look at how `curveChanged` decides the caller's thread, and make sure the guard comes before `seriesFor`, which would otherwise add graphs to the plot. The test only needs `<thread>`.